The declaration of the surround panner in the SDL mixer says only that it is used on more than two channels. It gives no hint of who creates it, how long it must live, or why. Someone tidying the code could free it early and leave SDL_mixer's channel effects pointing at freed memory. The declaration should state the lifetime rule.

Today `panner_` is a `std::unique_ptr<SurroundPanner>` whose only note is "on more than two channels". The effects registered on SDL_mixer's channels hold pointers into this object, and the audio thread runs them. So the panner has to outlive every call SDL_mixer might make into those effects. In practice that means it must stay alive until close() has stopped the audio thread, and must not be reset or replaced while audio is running. None of that appears next to the member, so an edit that looks harmless, such as resetting it in close() or building a new one on every open(), could bring back a use-after-free.

I am only rewriting the comment into a fuller note above the declaration. It says open() creates the panner, the mixer keeps it until destruction, and close() ends the audio thread before that. I am also dropping the padding before the `hook_` comment, since there is no longer a comment beside it to line up with. I still need to check that open() and close() really behave as the comment describes, including what happens if open() runs twice. If it creates a second panner while effects still point at the first, that is a real bug and needs separate work. A useful test would open with more than two channels, close, then reopen or destroy the mixer under a memory checker.